The `--jobs` option miscounts. `--jobs 2` runs only one encoder, because the drive reader takes one of the jobs. `--jobs 1`, which is also the default, turns off overlap entirely, so a plain rip reads and encodes each track in turn and leaves most processors idle.

I want `--jobs N` to mean N encoders working while the drive reads alongside them. The CLI should default to one encoder per processor. Whatever the job count, the output files must be byte-identical, and tracks must still be reported in track order. The drive must never read more than one track ahead of the encoders, so spool space stays bounded on long discs.

Today `RipSessionOptions::jobs` defaults to 1, and `RipSession::Rip` overlaps reading with encoding only when `jobs > 1`. `SetUp` creates `jobs - 1` converters, capped at the track count, or a single converter otherwise. `RipOverlapped` then splits `idealThreadCount()` among `encoders + 1`, as if the reader competed for processors. I want to redefine the option: 0 means read-then-encode in order, and N means N encoders with the reader beside them. That makes `Rip` take the overlapped path for `jobs > 0`, unless the grabber encodes as it reads. `SetUp` can clamp `jobs` to between 1 and the track count, with a floor of 1, so `jobs == 0` still gets the one converter that the in-order path needs. The reader mostly waits on the drive, so `processor_share_` should be `idealThreadCount() / encoders`. The CLI runner sets `options_.jobs` to `max(1, idealThreadCount())` before parsing `--jobs`, so an explicit value still wins.

I could keep the old meaning and only change the CLI default to `idealThreadCount() + 1`. But the header comment and the user-facing number would still disagree, and "1" would keep its surprising "no overlap" meaning. Making 0 the explicit in-order value keeps the library default and the tests honest.

While I'm in `RipOverlapped`, the ordering around `WaitForRoom` needs fixing. `TrackStarting` is reported before the wait, so a track appears to start while it only waits for an encoder to free up. After the wait, the read runs even if the wait ended because of an interrupt. Whether `TrackSpool::Read` already notices the stop on its own still needs a look. I'll report `TrackStarting` and set the processor share only after the wait, and only if not `Interrupted()`. Otherwise the read result stays `StoppedAll`.

The bound is the core claim. With `WaitForRoom(encoders)`, the drive reads while up to `encoders` tracks are being encoded or waiting for an encoder. So at most `encoders + 1` tracks are spooled at once, regardless of disc length. I'll rewrite the header and in-code comments to say that.

In the session tests, the existing cases that meant "in order" move from 1 to 0, except the grabber's, which stays at 1. `SpoolFlac` at 2 now means two encoders. I'll add a one-encoder case for the VeryUsed reader, which previously had no spooled coverage. The new test pins the look-ahead on a five-track disc with one encoder. The observer's `Interface` hook lets the encoder, at its first track, post a queued call to the session thread and block until that call runs. The session thread serves posted calls only while it waits, so the count of reads at that moment must be exactly 2. After release, there must be five reads, tracks ended in order, five files named in order, and audio matching the disc. Encoder progress is reported on worker threads, so the encoder's interface should drop `SetJobProgress` rather than record it into the scripted UI.

At the CLI level, a test should cover both FLAC and MP3 on an uneven disc whose first track is longest. With `--jobs 1` and `--jobs 3`, I expect the JSON lines in track order and identical bytes for each file. The interruption test's comment should now speak of one or two encoders beside the reader. Other callers that set `jobs` probably need checking for the shifted meaning.